Today every video frame reaches the view at the picture's full size and is scaled down only when painted. This wastes memory and conversion work whenever the player window is smaller than the video. Frames should arrive no larger than the view draws them. Copying to the clipboard must still give the picture at its own full size, and showing a video at its own size must still give whole frames.

Right now the widget passes factsChanged straight to RefreshBars, and the view only ever knows the size of the frame it is handed. CopyToClipboard takes engine_->currentFrame() and deep-copies it. Once the engine scales frames down to what the view needs, that frame is no longer the picture, so a clipboard copy would come out small. The view also has to work out source rects and scaling against the real picture size, not the frame's size. So when facts change, I pass the picture's width and height to view_->SetPictureSize before refreshing the bars. I also set view_->OnLayoutChanged so the engine gets view_->NeededScale() through SetFrameScale. That covers resizes, source-rect changes and fit changes. At own size NeededScale is 1, so frames come whole again.

For the copy I still refuse when there is no current frame at all, so the return-false behaviour stays the same. Then I take the engine's full-size frame, which is kept separately from the scaled one. That frame needs to be its own copy, because the clipboard may hold it after the decoder reuses its buffer. That is why I drop the explicit copy() here. A test should resize the player to 200×200 and check that the shown frame is no wider than the target. It should also check that PictureSize and the clipboard image are both 320×240, and that frames are 320×240 again after SetViewStyle(0).